The fake report plugin that the driver tests load is too easy to fill. Its date fields, line lookup and report-type choice expose convenient properties that the driver sets directly. The real form uses typed dd/mm/yyyy text boxes, a lookup list keyed by item data, and a radio group. As a result the tests pass even when the driver could never fill the real report. The fake form should behave like the real one, including refusing an unknown line key. Opening the report more than once must not leak forms: plugin exit should free every form that was opened.

Today the form builds `inicio` and `fim` as `QDateEdit`, which carry a `date` property. `linha` is a `LookupCombo`, a `QComboBox` subclass with a `KeyValue` property that just stores whatever it is given. `tipo` is a plain `QComboBox` with two items, read through `currentIndex`. The driver's property-based fallback (Value/value/Date/date/KeyValue/ItemIndex/currentIndex) succeeds on all of these without doing anything a user would do. The stored key is echoed into the preview even when it matches no item, so a wrong key goes unnoticed.

I want each control to accept input only the way the real form does. The dates become a small `QLineEdit` subclass that parses its text as dd/MM/yyyy. Text the driver fails to format that way gives an invalid `QDate`, which comes out empty in the preview string. `linha` becomes an ordinary `QComboBox` whose items carry keys as item data: 3.0 for "Bovinos", 7.0 for "Suínos". The chosen key lives in `chosenLine` and is set only from the `activated` signal, which Qt emits on user interaction and not on a programmatic `setCurrentIndex`. A driver that merely moves the index therefore leaves `chosenLine` empty. The driver probably has to emit `activated` itself after selecting the matching item; that still needs a look on its side. `tipo` becomes a `QGroupBox` holding two radio buttons, with "Analítico" checked by default. The preview reports 1 only when `sintetico` is checked, so the driver has to click the n-th button.

I could keep `LookupCombo` and just validate the key against the items. But that would still leave the driver's `KeyValue` path as the one exercised, and it is exactly the path that cannot reach a real lookup list. Removing the convenience properties forces the new user-like branches of `SetControlValue` to be the ones tested. I also keep the item keys as doubles on purpose. The driver probably receives integer-looking values, so matching has to compare numerically rather than by exact variant type.

Separately, `Ex_F_RComissoesCompra` overwrites the single `g_form` pointer on every call. A second open therefore orphans the first form, and `LibExit` only deletes the last one. The test now runs the driver a second time in one load, so two forms exist at once. I replace the pointer with a vector of `QPointer`s and have `LibExit` delete each one and clear the vector. Keeping `QPointer` means a form already destroyed yields a null pointer, and deleting null is harmless.

Other pieces move with this. The `SetControlValue` documentation in the driver header now describes list-by-item-data, radio-by-index, and text boxes taking dates as dd/mm/yyyy and numbers as digits. The driver's implementation needs those branches. The "Cannot set <name> to <value>" failure path has to trigger when no item key matches.

The test should keep the existing happy path, where the form is filled and a PDF starting with "%PDF-" is saved. It then sets `o.linha` to 99, a key no item has. With a cleared log, it should expect `Run` to return false and the log to contain "Cannot set DBLookupComboBox2 to 99". That pins down that an unmatched key is refused rather than silently stored. It also creates the second form that `LibExit` must then free before unloading.